The number of bytes shown per row in the hex dump view is defined twice: once where the dump columns are laid out, and again in the code that works out focused rows and byte offsets. If one copy changes and the other does not, the headings and the row math disagree. There should be one shared definition.

Right now the column setup in InsertDumpColumns has its own local kBytesPerRow set to 16. It loops over that count twice: once for the hex byte columns with "%02X" headings, and once, after the gap column, for the character columns with "%01X" headings. Another file that handles focused rows defines its own kBytesPerRow as a std::size_t, also 16. Nothing links the two, so the layout and the offset math agree only by coincidence.

I will use the shared kDumpBytesPerRow from present/dump_cell_text.h in both places. Here I drop the local constant and loop to kDumpBytesPerRow. The other file keeps its size_t alias by casting from the shared int, so its unsigned arithmetic stays as it is. I should check whether this file already gets that header directly or only through another include. A test should check that the column count is one offset column, plus kDumpBytesPerRow byte columns, plus the gap, plus kDumpBytesPerRow character columns, and that the headings still run from 00 up to the last index.